The print tests still create and destroy the global `DM_Raporty` report module by hand. They call `new` in SetUp or inside the test body and `delete` in TearDown, and some also set the global `form_main`. This global state leaks between tests. It hides which code really depends on the report module, and if a test fails partway it can leave a dangling pointer behind. The tests should own their report module locally and pass it to the code under test explicitly. They should check exactly the same printed output as before.

Right now the contribution-print fixture builds `DM_Raporty = new TDM_Raporty()` in SetUp and calls `delete DM_Raporty` in TearDown. Every test then reaches through that global, for example `DM_Raporty->frxReport_Skl`, `frxReport_UpPoz`, `frxReport_Wez`, `frxReport_Um`, `frxRep_koperty` and `frxRep_PotwOdb`. The `druk()` helper already passes the module to `DrukDokumentow` by reference as `*DM_Raporty`. So the printing class probably does not need the global for its own work, and the global is kept mainly for the tests' convenience. In the settlement-report tests, each test assigns the global inside its own body, and TearDown deletes it.

The problem is ownership. A raw global that is assigned in one place and deleted in another is fragile. If SetUp fails before the `new`, or a test body returns early, the `delete` can act on a stale pointer. Also, the pointer in this file's TearDown is never reset to null, so it dangles after every test. Tests that go through the main window also set `form_main` by hand for the same reason. I want each fixture to hold a `std::unique_ptr<TDM_Raporty> raporty`, create it with `std::make_unique` in SetUp, and release it with `raporty.reset()` in TearDown. In TearDown the release has to come before `tr.reset()`, keeping the existing order in which the report module goes first and the transaction second. The module's queries may hold the transaction as their session, and destroying them first avoids touching a dead transaction.

A smaller option would be to keep the global and only null it after the delete. That fixes the dangling pointer but not the hidden dependency. Once no test writes the global any more, any production path that still reads `DM_Raporty` will fail visibly, and that is the point. Where code needs the report module indirectly, it should get it from the context. In the analysis-print and window-label tests, the analysis-print fixture and the window-label test body set `dm->kontekst.raporty` to the local module's pointer, and the window test clears it again after the main window is destroyed. Those tests also stop assigning `form_main`. That probably means the main window or related code no longer relies on that global either. I still need to check that every remaining reader of `DM_Raporty` and `form_main` in the project is gone or routed through the context.

In this file the member is declared after `tr` in the fixture. Members are destroyed in reverse order, so `raporty` would outlive nothing it depends on even without the explicit resets. Still, I keep both explicit resets in TearDown so the order is visible and happens before the base class `SkladkiDb::TearDown()` closes the connection. `kontekst` is declared after `raporty`, which means it is destroyed first. It does not own the module, so that order is harmless.

The rest of this file's change is mechanical. Every `DM_Raporty->` becomes `raporty->` and `druk()` passes `*raporty`. None of the expected text, page counts or paper sizes change, and that is the check that nothing has drifted. The tests that print a document twice rely on the module persisting across calls within one test. Examples are the reminder test, which runs with and without legal texts, and the serial-print test, which checks that earlier pages are cleared. Those tests still work because the module lives for the whole fixture.

For verification, the existing assertions are enough. The full text dumps, the A4 and envelope paper sizes, the page counts in serial printing and after interruption, and the zero-page checks for the picker path should all pass unchanged. That shows the explicit module behaves the same as the global did. Running the suite under a leak or address sanitizer would also confirm there are no double frees or leaked modules across tests.